Every undoable move currently lists the whole undo snapshot folder just to find the newest snapshot's number before it writes the next one. That folder belongs to this run alone, so the listing tells the program nothing it could not already know, yet it is paid on every move. Moves should no longer read the folder. Numbering must still be right: it carries on after an undo, restarts at 1 after the queue is cleared or its folder disappears, and each application data folder keeps its own numbers.

Today `makeUndoable` calls `highestSnapshot`, which runs `entryList` over the undo folder with names only and no sorting, and takes the largest number among the names that match the undo file type. The snapshot is then written one past that. The comment already admits this runs before every move. Since `undoFolder` is keyed by the process id, no other copy of the program writes there. After this run has read the folder once, it can track the highest number itself and skip the listing.

I want a small remembered value: which folder it belongs to, the number, and whether it is known at all. `highestSnapshot` answers from it when it is known and for the same folder. Otherwise it lists through a renamed `listedHighest` and remembers the result. After a successful write, `makeUndoable` stores the number it just used. A failed write leaves the value alone. The scratch writer is meant to leave no file when it cannot write a snapshot whole, so the same number is simply tried again next time. I could instead cache a full list of names, but a single number is all the next snapshot needs.

The cache must be dropped whenever the queue changes by any way other than a new snapshot. An undo deletes the newest file. Undos are rare, so `undoLastAction` forgets the value and lists afresh, and the next snapshot lists once more. When `makeUndoable` finds the folder missing, it forgets before recreating it. That covers a folder removed from outside. Clearing the queue deletes every snapshot and can then say with certainty that the highest is 0 for that folder. If a delete throws partway, the value stays forgotten. Removing the folder forgets too. Changing the application data folder is covered because the remembered folder string no longer matches.

This means `clearUndoQueue`, `removeUndoFolder` and `lastActionUndoable` must be in the same file as the cache. They currently sit beside `undoFolder`, and two of them use `filesOfType`. I move them here and build them on a shared `snapshotNames` helper so every path lists the same way. I also add `QDir::System` to that listing so it does not skip a matching entry that Qt would classify that way. The old versions come out of the other file. The header comment should explain why the cache is sound and why snapshots are written without waiting for the disk.

One trade-off is deliberate. A snapshot file dropped into the folder from outside goes unseen by `makeUndoable` until something makes the queue reread. Only this run writes there, so this matters only in tests that plant files. The existing test plants `7.brhun` and then expects the next snapshot to be 8 right away. That no longer holds, and I reorder it: the undo attempt on the damaged 7 reads the folder afresh, and only after that does the next snapshot have to be 8.

A new test should pin down three things. Two snapshots followed by a clear give `1.brhun` again. Removing the folder behind the program's back gives `1.brhun` again. In another application data folder with a planted `4.brhun`, the next snapshot is `5.brhun`. That last case shows the value is tied to its folder and that a folder seen for the first time is listed. The test should tidy up by removing that folder's undo data and restoring the original data folder.